The label-file header declares its own ImgFileInfo_t picture geometry struct. That duplicates the engine's image-file record type under different field names (bitsPerSample and one rather than bits and planes). Picture dialogs and label files should share one geometry definition so the two cannot drift apart.

Today this header defines ImgFileInfo_t locally as eight int32 fields: width, height, thumbnailWidth, thumbnailHeight, resolution, reserved, bitsPerSample and one. The same geometry record probably also lives in the engine's image-file records header. Having two definitions risks a type clash or silent layout drift. I want to remove the local struct and include engine/layers/records/engine_image_file.h, so the label-file helpers take the shared type. I keep only a comment describing what gets answered: width, height, thumbnail size, resolution 180, 0, 8 bits per sample, 1. A local alias or wrapper would keep the duplicate alive, so I am not doing that.

The shared struct names the last two fields bits and planes, so every use of bitsPerSample or one has to be renamed. The label-file test needs this, and so does the code that fills the geometry. That code still needs a look to confirm the field order and the reserved slot match. The test should keep pinning resolution 180, bits 8 and planes 1, positive thumbnail width up to 128, and a false result for the wrong file kind.